Some of the image operation tests do not follow the formatting style used in the rest of the code. Test data rows, failure messages and switch statements are laid out by hand: some lines run too long, some wrap in ways the formatter would not choose, and some cases put several statements on one line. As a result, running the formatter over the tests produces unrelated whitespace noise, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds data-driven tests for the image operations. The rgb-gain data function has one row, "clamped, halved, removed", written as a single long line. The HSV data has a row, "greyscale is the largest channel", whose expected colour is wrapped onto a second line and lined up under the first stream operator. The geometry test has two switches over `op`. One chooses among `flippedH`, `flippedV`, `halfTurn`, `rotatedCW` and `rotatedCCW`. The other computes the expected destination point. In both switches each case has its label, assignment and `break` on a single line. The `QFAIL` call builds its message with a chain of `arg` calls and also sits on one long line.

None of this is a bug. The problem is that the layout is not what the project's formatter produces. It is probably a clang-format style with a fixed column limit. The same mismatch appears in the other test sources and in the header that declares the geometry functions: aligned trailing comments, unwrapped `whenShown` lambdas, short function bodies spread over several lines, and data rows broken in the middle. So the right fix is to bring every affected file in line with the formatter's output at the same time. Fixing this one file alone would not be enough. I will not hand-tune a layout of my own. Whatever I write has to be a fixed point of the formatter, or the next run will undo it.

For the long test rows, the formatter's choice is to put the row name on its own line and the whole chain of streamed values on one indented continuation line. That is better than the old style, which aligned values under the first `<<`. It also keeps all the values of a row together, so they are easy to compare with the column declarations. For the switch cases, the formatter does not allow short case labels on a single line. So each label, assignment and `break` goes on its own line. The long `QFAIL` gets wrapped inside `qPrintable(`, so the message string and its `arg` chain stay together on one continuation line.

The main risk is changing meaning while moving text around. Each data row must keep the same values in the same order. This matters most for the row that currently spans two lines, where it would be easy to drop or repeat a value. Every case in both switches must still end with its `break`, and the `default` branches must still map to `rotatedCCW` and to `QPoint(y, w - 1 - x)`. If a `break` is lost, control falls through to the next case and the rotation mapping is silently wrong. The `QFAIL` must still be the body of the `if`, and its parentheses must still balance.

The other files need the same kind of pass. In the header, the comments on the geometry declarations lose their column alignment. Elsewhere, `whenShown` calls with a lambda and a trailing timeout get split. A short `emptyCache` body collapses onto one line. A `QMouseEvent` construction that now fits within the limit is joined back into a single line. All of these are whitespace-only changes of the same kind. I should check that the formatter finds no remaining differences anywhere in the tree, not only in the files I notice.

No new test is needed, because nothing should behave differently. The check is that the existing tests compile and pass unchanged, with the same row names and the same expected pixels. The data-driven geometry and colour tests are the ones worth reading closely afterwards, since their values are the easiest to disturb by mistake. I should also run the formatter one more time and confirm it reports nothing, which shows the new layout is stable.